When a provisioning step runs a child command and it fails, the failure text includes an excerpt of the child's stdout and stderr. That output can echo the API keys and gateway tokens the operator supplied, raw, trimmed or percent-encoded, and those values then reach error messages and logs. The output of every child run during a step should have the secrets staged in that step's input scrubbed before it is cut to an excerpt. Callers should also be able to name further values to scrub. There is a second problem: a child that leaves a background process holding its pipes open can hang a step indefinitely.

Right now Provisioner::execute_command just forwards the spec and environment overrides to the free function zq::provisioner::execute_command. That function spawns the child, drains both pipes until each one reaches its end, and the failure text is then built with truncate_output. Nothing along this path knows which values are secret. So if a Velmar binary or systemctl prints a provider key, that key ends up in the "command failed" message. The drain loop also waits on poll with no timeout until both pipes close. A daemon the child forked that keeps stdout open therefore blocks the step forever.

The secrets already exist in ProvisioningInput, in the llm_provider secrets map and in each gateway's secrets. I want the Provisioner to carry a set of them instead of passing a set down through every helper. A method knowing_secrets_of(input) returns a copy holding a shared_ptr to an immutable SecretSet. It is shared so that copying the Provisioner stays cheap, and it is null until a step knows its input. I also add known_secrets(), which returns an empty static set when there is none. run_step_internal switches to the knowing copy when secrets_ is empty. The real work moves into a private run_step_unguarded, and run_step_internal catches any exception from it so a bad_alloc or a library throw becomes an ordinary step failure and the caller still gets a Result. Some helpers build arguments that are themselves secret but derived, not stored in the input. For those, execute_command and run_runtime_velmar_command take an optional extra SecretSet that defaults to empty, so existing call sites keep compiling.

For the free function I add a CommandOptions struct instead of more positional parameters. It holds the secrets, which are scrubbed from both outputs before excerpting, and an output_grace that defaults to common::child_output_grace. The drain loop gets a third descriptor that becomes readable when the child exits. After that it waits at most the grace period, then stops and keeps whatever it has read. The fd and posix_spawn plumbing moves into common's spawn header, and so does the NUL check on program, arguments and environment. I still need to confirm the command file uses it the way it did before. The scrub has to run on the full captured text before truncation, because cutting first could split a secret and leave a prefix that no longer matches.

Edge cases include empty secret values, which must not be added or they would match everywhere, and secrets that overlap one another. I also need to check that with_output_grace, as a test seam, survives the copy made by knowing_secrets_of. Since it is a plain member it does. Other callers of the free execute_command and of truncate_output should be audited for any that handle secret-bearing text. I'll add a note that such text should use common::scrubbed_excerpt.

Tests should pin down that a child echoing a staged key, its trimmed form or its percent-encoded form leaves no trace in the failure message. They should also check that extra_secrets are scrubbed, that a throwing step yields a failed outcome, and that a child which backgrounds a pipe holder returns within a short grace set through with_output_grace while keeping its earlier output.